Several test helper headers each carry their own copy of the same plumbing. Each one makes a temporary folder with mkdtemp and removes it afterwards, reads a whole file into a string, and runs a shell command with system or popen. The copies have drifted apart. Some restore permissions before removing the folder and some do not, and the ways of reading exit status differ. The encoder test helpers should use the shared test support for these jobs. Their tests should keep the same behaviour, and there should be one place to fix such bugs.

In the encoder test header, TempDir builds a pattern under temp_directory_path, calls mkdtemp on a char buffer, throws on failure, and calls remove_all in its destructor. It deletes copying by hand. ReadFile goes through an ostringstream over rdbuf. Shell calls std::system and asserts that the raw status is 0. The other test headers do nearly the same thing each in its own way, and they are being moved onto shared builders for a temp folder, shell running and file bytes. So the encoder copy should follow rather than stay a lone variant.

I'll keep TempDir as a thin wrapper so the tests that use `dir / "name"` and Path() don't change. It holds a test_support::TempFolder member made with the "enc-test" prefix. operator/ forwards to the folder's operator/ and Path() returns folder_.path(). That assumes the shared type's operator/ gives back something that converts to std::string, which I still need to check. Copying was deleted by hand before. Now whether TempDir can be copied depends on whether the shared folder type can be copied, so I should check that too. ReadFile becomes a call to test_support::ReadText. Shell asserts that RunShell(command) returns 0 and keeps the same message. One thing to check is whether RunShell returns the decoded exit code and not the raw wait status. Comparing against 0 works either way, but the meaning on a signal death should still be one I understand.

WriteFile, RandomBytes and the Quote alias stay as they are. For tests, the existing encoder tests should pass unchanged. They should show that the folder is created, that the paths resolve under it, and that a failing command still fails the assertion. A quick check that the folder is gone after TempDir is destroyed would pin down the cleanup.